The macro editor's command list and its syntax colouring should both match the macro language exactly, but nothing checks this. A command could be missing from the list, an extra or duplicate entry could slip in, or a command typed in lower case could be coloured wrongly, and no one would notice. The list should hold every command of the language once, plus the comment sign. Each command should be recognised as a single command in any letter case. This matters because users pick commands from that list and rely on the colouring to spot typos.

The macro editor fills a list widget, `Memo1`, with the names users can pick, and `checkzeile` splits a source line into coloured spans. The existing `QuelltextFaerben` test checks colouring and formats for a few lines. No test looks at the list itself or walks the whole command set, so the list and the recogniser can drift apart without any test failing.

I want a test that holds an independent statement of the language: its 158 commands, grouped by family so the table can be checked by eye. The groups are arithmetic and stack, control flow, path drawing, pen and colour, cursor input, dialogs, files, symbols and masks, layers, and the rest. I could instead read the names from the compiler's own table. That would only prove the list and the compiler agree with each other, not that either agrees with the language, so a hand-written table is the point. To guard that table against my own slips, the test first asserts that splitting the family strings gives exactly 158 names before anything is compared.

The list is then read item by item from `Memo1`. Its size must be 159, the commands plus `%`, and `%` must be present. The exact count catches duplicates and stray entries, which a plain "contains" check would miss. Each name must appear in the list, and the failure message names the missing command so a failure is readable. The comment sign is checked only for membership. It is not a command, so it does not go through `checkzeile`.

For case, I feed each name to `checkzeile` in lower case and expect exactly one span. One span means the whole word is taken as a single command, not split or left unrecognised. Since the list holds upper-case names, checking the lower-case form covers the case-insensitive part without doubling the loop. The symbolic commands `!`, `{` and `}` have no case, but they go through the same check and must also come out as one span. This probably relies on `checkzeile` returning only the command span for a bare word. I should confirm that a lone command yields no extra span for trailing text.

The test needs `QListWidget` included to reach the items of `Memo1`. If the test fails on a real gap, the fix belongs in the editor's list or in the recogniser's word table, not in the test's table. The family strings stay the reference.